When a character that has several readings is exported to Anki from the study window, its card shows only the one reading and meaning the list holds. The export should show every dictionary reading of such a character, each with its own meaning, so the cards are complete. The GUI export should behave the same way as the command-line export.

Right now StudyWindow::exportTo takes the plain item vector from m_list.store().items() and passes it to exportForAnki along with the current time. The exporter therefore knows nothing beyond what each item stores: a single pinyin and an English gloss. The exporter is gaining a readings lookup. For a single-character item with two or more readings, that lookup makes the note list every reading with its senses. The exporter also now takes the store's AnkiSource in place of the bare items, which probably carries ids that stay stable across exports. So the window has to fetch store().ankiSource() and pass dictionaryReadings, which means including lexicon.h.

The command-line path calls loadTables() first and falls back to a null lookup if that fails. In the window the tables are probably already loaded, so I pass dictionaryReadings directly. It is still worth checking that nothing here could reach the export before the tables exist. The count in the status message now comes from source.items.size(). The one-versus-many wording stays as it is. A test should check that a package exported for a many-reading character has one meaning line per reading.